The millimetres-per-inch factor 25.4 is written out as a bare literal in several places: EMF picture metrics, the EMF header, screen DPI conversion, PDF export and page export. Page layout also keeps its own private copy. These conversions should all come from one shared definition, so they cannot drift apart and their meaning is clear where they are used.

In the EMF picture's `metric`, the PdmWidthMM and PdmHeightMM cases compute the size in millimetres as `FSize` times 25.4 over `FPixelsPerInch`, rounded with `qRound`. The same literal shows up in the EMF recorder's reference-device header, in `ScreenPixelsPerMM`, in the PDF page size and in the export scale. The page layout code has a file-local `MMPerInch` in an anonymous namespace. Nothing is actually wrong with the numbers. The problem is that the factor is repeated and unnamed.

I'll move `MMPerInch` into the geometry units header next to `Pi` and `BaseScale`, and drop the local copy in page layout so the name isn't defined twice. Then each file that uses the factor includes the units header and uses the name. The value stays exactly 25.4, a double, so every expression produces the same result, including the integer truncation in the EMF header and the `qRound` here. A test should check that `metric(PdmWidthMM)` and `metric(PdmHeightMM)` return the same values as before for a known size and resolution.